The simulator's frame decoder and the loader's frame decoder are meant to read the byte stream in exactly the same way. Each side, though, is checked by its own hand-written deframing cases, and those cases have already drifted apart. The two decoders could come to disagree on flag hunting, escapes, splits across reads or overlong frames without any test failing. I want both held to one common set of input streams and expected bodies. Separately, this test file should cover only the codec, flash model and fault options, not command-line parsing.

Today the simulator test file has its own `Deframe` helper. It feeds a whole stream into a fresh `termsim::Deframer` in one call and collects the bodies through `Collect`. Two deframing tests sit beside it, though only the first builds on it; the second drives a `termsim::Deframer` directly. `DeframerHuntsFlagsAndUnescapes` covers leading noise and repeated flags, the escaped 0x7E, an empty flag pair, and the rule that a closing flag never opens the next frame. `DeframerSurvivesSplitsAndOverlongFrames` feeds a 300-byte all-0x7E WRITE one byte at a time. It then sends a flood of `termsim::kMaxBody + 50` bytes with no closing flag, followed by a good UNLOCK frame, and checks that `OverlongFrames()` is 1 and that only the UNLOCK body comes through. The loader tests cover similar ground with different cases: a split at every cut position, a round-trip of all 256 byte values, and an overlong run. The four short streams are the same on both sides, but beyond those the two suites have diverged.

The two decoders are separate implementations of one protocol, and that is the root problem. A case added on one side does not reach the other, so the shared behaviour is only checked where someone happened to write a test. I could link the loader's decoder into the simulator, or test one decoder against the other. Both would hide a bug they had in common. They also ignore that the two have different APIs: one is a C-style `DEFRAMER_Feed` with an offset, a length and a callback, the other a `Feed` that takes a `FrameSink`.

So the cases move into one shared support header, `tests/support/deframe_vectors.h`, exposing `CheckDeframeVectors`. Each decoder adapts to it with a small lambda. The lambda takes a list of byte pieces, builds a fresh decoder, feeds the pieces one after another in separate calls, and returns the collected bodies. Passing pieces instead of one stream lets the shared vectors express splits across reads, which both sides need. Building the decoder inside the lambda keeps state from leaking between vectors. The overlong limit differs by side, so it goes in as a parameter: `termsim::kMaxBody` here and `FRAME_BODY_SIZE` on the loader side. That way an overlong vector is sized relative to each decoder's own buffer.

Some edge cases need care. The old simulator test asserted the `OverlongFrames()` counter, and the loader test checked `d.state` after an empty flag pair. Both are implementation details the shared check cannot see through a body-only lambda. I need to decide whether either is worth keeping as a small local assertion. The shared vectors should keep everything the old tests pinned down: noise before the first flag, back-to-back flags, the escape of the flag byte, an empty frame yielding nothing, the closing flag going back to hunting so a shared flag loses the following frame, byte-at-a-time and arbitrary-cut splits, every byte value round-tripping, and an overlong run dropped whole with the next good frame still delivered.

In this file, the local `Deframe` helper goes. `Collect` stays, since the new lambda uses it. The CRC test still relies on `wire.h`, so that include remains. The command-line include and `TermsimCommandLine.ParsesOptionsAndNamesMistakes` leave too, and the header comment drops "command line". That test belongs with the command-line code's own tests, and I need to check that it actually lands somewhere rather than disappearing.

The loader test file gets the mirror change. Its two-argument `Deframe` overload folds into the one-argument one that the remaining tests still use, and its split, round-trip and overlong tests give way to the shared vectors. The build needs the support directory on the include path for both test targets. After that, both suites should pass the same vectors. Any future decoding rule should then be written once in the shared set, so that it fails on whichever side breaks it.